The ini wrapper reports the result of a write or delete as a bare 0 or 1. Callers and tests compare against magic numbers, and nothing ties those numbers to the settings result codes used elsewhere. Whole-number parsing also has its own hand-rolled reader that may not match how numbers are read in the rest of the code. Results should be expressed through the shared settings codes, and number reading should follow the common rules. The tests should state this behaviour clearly and stay reliable whatever user or platform runs them.

Today cInifile sets lastReturnCode_ to 0 when a load or save fails and to 1 when it succeeds. DeleteKey and DeleteSection also report 1 when there is nothing to remove. Success() simply tests for non-zero. The tests check LastReturnCode() against 0, which says nothing about what 0 means. I want the header to include the shared settings codes and use iniCode::kDone and iniCode::kFailed everywhere. Success() becomes "not kFailed", and the initial value becomes kFailed, so a wrapper that has never written still reports failure, just as the old 0 did. The tests then compare against those names instead of literals.

CLngDefault currently trims blanks, handles a sign itself, insists that a digit or a dot comes next, and then calls std::from_chars with the general format. I would rather it use text::readNumber, so it accepts exactly what the other number readers accept, and keep only the rounding and range check here. Because the leading sign no longer gets special handling, I need to confirm that readNumber accepts a leading '+' and rejects text such as "inf" or a trailing "x". The tests should state this directly: "+2.5" rounds to 2 (halves go to even), "3.5" rounds to 4, "1e3" gives 1000, and " -3 " gives -3. Cases that must fall back to the default are "abc", "inf", "2x", "3000000000" and the empty string. A one-argument call on "x" should give 0. LongValue keeps its own leading-digit reading, so "-7x" still gives -7, "abc" gives 0 rather than the default, and the overflowing case clamps to INT32_MAX.

The old failed-write test changes a folder to mode 0500 and expects the write to fail. It skips its read-only-folder checks when running as root, and it depends on POSIX permission calls. That makes it both platform-bound and silently partial in some environments. What a failed write leaves behind is better checked for every writer through the file-writing seam. So here I keep only the case that cannot succeed for anyone: a path whose parent is a regular file. It should report iniCode::kFailed and Success() false. This also lets me drop the sys/stat include.

The read tests deserve more edge cases, especially around quotes. A matching pair of double quotes or of single quotes is stripped. A mismatched pair such as 'x" stays as written, and a lone ' stays a lone '. A comment line used as a key name finds nothing. Section and key names match without regard to case, and the section name is trimmed. Over-long values come back cut to 254 characters. I can check that by writing the long line into the file directly rather than through setValue, which keeps the test about reading.

For writes, I want to keep the CRLF file's other lines and comments intact. The test should update an existing key, since it takes the spelling the caller gives, and append a new key at the end of its section, before the blank line. It should also add a missing section at the end of the file and strip NUL characters out of the value. A separate LF-only file must stay LF. I can use a file parameter on the at() helper so that one test works on two files without repeating setup. Deleting a key that is absent should report kDone, matching the comment in DeleteKey.

To cut repetition, I would fold related cases into tables, and into one listing test that checks both the NUL-separated strings and the enumerations. The header comment on LastReturnCode also needs updating to name the two codes.